When a lens file's wavelength list leaves out an entry, or gives one that cannot be kept, the wavelength table closes up the gap. Per-wavelength data that later lines give by position, such as glass indices, are still read by table entry. They then pair with the wrong wavelengths. Indices should follow the place each kept wavelength had in the file's list, so imported glass models stay correct.

Today the system-keyword handler in `card_system_keyword` skips wavelengths that are not given or not usable, and packs the rest into `l.wavelengths`. Nothing records where each one sat in the file's list. `model_from_indices` then walks `values` by table entry k. It takes `values[k]` and stops at the first value that is not present. If the file gave wavelengths 1 and 3 and left out 2, entry 1 picks up the index meant for the missing wavelength. Other files get a per-import list of places plus a lookup that falls back to the entry itself when the list is empty. Weights, the reference wavelength and the other index reader already go through that lookup.

So in this file I record `k` for each kept wavelength and store the list in `import_state().wavelength_places`, but only when at least one is kept. In `model_from_indices` I loop over table entries, map each to its place, and stop if the place runs past `values` or is not present. I map entries to places rather than keeping empty slots in the table, because the table is meant to hold only the given wavelengths. A test should give a wavelength list with a gap and check that each index lands on its own wavelength.